The canvas tests check what our drawing primitives cover on a QImage, but nothing checks that the same figures cover the same pixels on the vector devices we print and preview through. A recorded page replayed in the preview, or a 600 dpi PDF going to a printer, could put a one-pixel line half a pixel off. It could end up straddling two columns, or a fill could overlap the fold line it should stop before. We want a test that shows every device covers exactly the pixels the raster covers, so the printed net lands where the arithmetic says.

Today the canvas test file checks rounding helpers and raster behaviour, such as a rectangle covering its left and top edges but not its right and bottom. Every check paints onto a QImage. The net, though, is also recorded into a QPicture for the preview and written to PDF for printing. On those devices lines are geometry, not pixels. A one-pixel line at x is only right if its stroke covers the span from x to x+1. If it is centred on x instead, it covers half of x-1 and half of x. On a raster, anti-aliasing off, that difference can hide in rounding. On paper it shifts the fold lines.

I want one set of figures drawn through TCanvas and compared across devices. They should be what the net actually draws: a rectangle, a vertical and a horizontal line, a polyline with a corner, and a fill that ends right before the fold at x = 30. The reference is that set painted onto an 80 x 64 white RGB32 image. The recorded-page case paints into a QPicture, plays it onto an image the same size, and compares pixel by pixel. That exercises the replay path the preview uses.

For PDF the problem is that a renderer rasterising at device resolution rounds too, and a half-pixel shift can still pass. So I make the page a 1 x 1 inch sheet with no margins at 600 dpi, which makes device pixel (x, y) the same as page position (x, y). Then I rasterise at 2400 dpi, four times finer, with anti-aliasing off. Each device pixel becomes a 4 x 4 block. All sixteen raster pixels must match the reference grey. A line that covers half of two columns then shows up as mismatched sub-pixels in both, and cannot pass for one column. I compare with qGray, because a red or grey brush may come back with slightly different RGB while the darkness class should hold. I am relying on exact equality of grey levels, though, so the colours must survive the round trip. That is worth watching for.

I use two external rasterisers, pdftoppm and Ghostscript, as separate data rows. They can disagree on fill rules and on how a zero-width stroke is treated, and the printer path goes through at least one of them. Ghostscript needs -dGraphicsAlphaBits=1 to stop anti-aliasing vector art. Poppler needs -aa no and -aaVector no. For both I crop the output to the figures' area, since the rasterised page is far larger than the figures. The run must also exit with status 0, so a missing tool fails loudly rather than passing quietly.

On failure I collect the differing device pixels as "x,y" strings and compare the list to an empty one. QCOMPARE then prints exactly which pixels are off, which tells me far more than a single boolean. Inside each block I break out after the first mismatch, so each pixel is listed once.

This test only pins the shared canvas behaviour. The print and preview tests elsewhere are moving toward checking where the net's lines land on the sheet, and the dialog and paper tests are changing too. Those depend on this property holding. If a row fails, the fix belongs in how TCanvas strokes and fills, probably by offsetting strokes to pixel centres. It should not go in per-device special cases.